A document that chains references can make the SVG renderer nest too deep and end the whole process instead of failing. The chain may come from use elements pointing at each other, patterns painted with patterns, masks, markers, filters whose feImage draws another element, or a style sheet that paints shapes with url(#id). Plain nesting is already bounded by the XML parser, but references are not. Such documents should be refused before rendering, with an error the script can catch that says how deep the nesting goes and what the limit is. Chains within the limit should still render.

Today the Measure pass walks the document with the text reader. It keeps a stack of scopes, open depths and names, and after parsing it checks the total text characters. Nothing in it looks at where an element leads through href or url(#id). The renderer recurses into referenced content inside the referring element, and each level costs a few kilobytes of stack. At about a thousand levels the process dies, and nothing can stop it once that starts. The XML parser caps plain nesting below 256, so references are the only way past that, and a short document can build an arbitrarily long chain with them.

I want to measure the deepest chain of drawing, counted in elements, and compare it with kMaxSvgDepth (500). If it is above, the pass fails with kSvgDepth. To do that I model the document as a graph. Every element is a node. There is an edge to each child, an edge from an href naming a fragment, and an edge from every url(#id) in any attribute value. A gradient's href only lends attributes and draws nothing, so for linearGradient and radialGradient I don't follow href, though their url() values still count. Style sheet rules can apply to any element that takes paint. Matching selectors is more than this pass should do, so I over-approximate: a single hub node stands for the sheet. Every element in a painted set (svg, g, use, shapes, text and so on) gets an edge to the hub, and the hub gets an edge to each id the sheet names. The hub itself adds no depth. Ids may repeat, so each id maps to a list of nodes and a reference leads to all of them.

Cycles are the awkward part. The renderer refuses to draw an element inside itself through a reference, so a cycle is walked at most once. A plain longest-path search would loop or blow up, and a depth-first search with a visited set would undercount. So I find strongly connected components with Tarjan's algorithm. Tarjan finishes each component after every component it reaches, so its deepest chain is its own member count, without the hub, plus the deepest of its successors, known at the moment it pops. That is one linear pass. It has to run without recursion, since the whole point is to avoid deep stacks on hostile input. I use an explicit frame stack and keep the edges in compressed rows to stay compact on large documents. The walk starts at node 0, the root, so only what the document actually draws from its root counts.

Counting a whole component is an upper bound, because the renderer may reach only part of a cycle. That is conservative, and I'm fine with it for a limit meant to keep the process alive.

The reader loop has to give each element a node number. I do this by keeping an open_nodes_ stack next to open_depths_, pushed for non-empty elements and popped in close_to, so each new element finds its parent. The style text is fed in after parsing, before the depth check. The limit constant and the message live with the other limits.

Tests should build chains of each kind: use, pattern, mask, marker, feImage filter, and style sheet. Each should get one length just within the limit that renders and one just beyond it that is refused with the exact level count. Each pattern, mask or marker link costs two levels (the container and its shape), and each filter link costs three. Separately, the file reading path now caps reads and reports left-out images. I should still check that this sits well with the refusal order.